When I change the result-grid font or background colour in the Options dialog and press OK, every result grid in the main window updates except the one on the template page, which keeps its old look. It should change with the others so the window stays visually consistent.

ApplyOptionDialogSettings walks a fixed list of result grids in two places. It gives gdTekiyo, gdByochu, gdYakuzai, gdSQL and gdSeibun the TekiyouFont, and it gives the first four the TekiyouColor background. The template page's grid, TemplateGrid, is in neither list. When the page is built it probably copies the registered-use grid's font and background, so it looks right at startup. After the user presses OK in the dialog it is skipped and drifts out of step with the other grids. I'll add TemplateGrid to both lists. That fits how this function already treats every other result grid, and it is simpler than having the page re-copy gdTekiyo's appearance through some hook. SetFontFrom and SetBase are already used on grids that may be absent, so they likely tolerate a null grid when the page isn't installed, but I should check that. gdSeibun later gets its own SeibunGridFont. TemplateGrid has no separate font option, so it stays on TekiyouFont.

The test should install the search pages so TemplateGrid exists. It should store a TekiyouColor before the window is built and check that the template grid starts with that background. Then, after OK in the dialog, it should check that the grid's point size and Base colour match gdTekiyo's new values.